The USCF export tests still reach straight into the process-wide tournament and players globals. The command driver for the USCF reports now works on the tournament and players held by its session and no longer reads those globals. While the tests keep writing to the globals, they depend on shared mutable state that the production path is leaving behind. They could also drift from what the code under test really sees. The export tests should set up and read the tournament through the test fixture's own accessor, as the other report tests now do. Their fixture files and expected outcomes stay the same.

Today the USCF export test fixture writes its setup into the global theTournament. It sets the program folder, creates that folder, and fills the begin date and related fields. Every test then passes that same global to UscfEventFields::FromTournament, UscfExportFiles::Export and UscfConverter::Run. The Program() helper builds its path from theTournament.programFolder as well. So the whole suite assumes that one global object is the tournament being exported.

That assumption is going away. The driver's ReportUscf and ReportUscfSection now take the tournament and players from ctx.session and stop including the program-session header. The FIDE report and USCF section tests are moving to the fixture's TestTournament() and TestPlayers() accessors. If this file keeps using theTournament, it is the odd one out. It would also keep the globals alive only for tests. Worse, it could end up configuring an object other than the one the rest of the harness treats as the test's tournament. I don't yet know exactly what TestTournament() returns inside NorvTest. It probably hands out the test session's tournament, reset for each test, and I should check that before relying on it.

The fix is a mechanical swap. Every read and write of theTournament in this fixture becomes TestTournament(). That covers SetUp, the Program() helper, the date check in ADateThatIsNoDateOpensEmpty, and every call to Export and Run. I considered keeping a member reference, set once in SetUp, and using it throughout. But the sibling test files call the accessor directly, so matching them keeps the suite uniform. Program() is a const member, so TestTournament() has to be callable from a const context and return something that still exposes programFolder. Tests such as TheConverterRunsInTheProgramFolderWithoutAShell bind a mutable Tournament& t to it and reassign programFolder, so the same accessor must also give a mutable reference. That holds only if repeated calls return the same object, since the later Export call has to see the new folder. This is the main edge case to confirm: the accessor must not hand back a copy.

Nothing in the test bodies or assertions needs to change. The fixtures under uscfreport/ and the expected messages stay as they are, such as the section-file read failure, the converter exit status and signal, and the timeout text. The USCF section files are still read from TempFolder(). Only the handle to the tournament object changes. The time-limit tests pass explicit durations to Run, and those stay put too.

For verification, the existing tests already pin down the behaviour. TheThreeFilesAsWrittenByHand compares the three exported files byte for byte against the hand-written fixtures. That only passes if the fields from SetUp reach Export through the new accessor. The program-folder test with quotes and a command substitution in its name checks that reassigning programFolder through the reference is what the converter later runs in. If any of these start failing after the swap, the accessor is probably not returning a stable reference.

Elsewhere, the FIDE report and USCF section tests are getting the same treatment, and the driver now reads the session. I should grep for any remaining uses of theTournament or thePlayers in the tests. Once nothing outside the session setup reads the globals, removing them can be a separate step.